When the installer finishes extracting files, the user gets no Start Menu entries for the program or its uninstaller. If they ticked the desktop-icon option, no desktop shortcut appears either. Installs should create these shortcuts, named in the user's chosen Chinese variant, so the program can be found and removed.

In RunInstall, after ExtractCatalogue succeeds, the code only steps the progress bar through 94, 97 and 100 and then calls CopyControlSet. The desktop-icon checkbox sets g_desktopIcon, but nothing acts on it. To fix this I will pull the localized names from a table indexed by g_chineseVariant. I clamp that index to 0 whenever it falls outside 0..2, because a stray value would otherwise read past the table. I build a NULL-terminated list of entries that map the program name to Pendrel.exe and the uninstaller name to PdUnInstall.exe. I pass that list with the folder name and CSIDL_PROGRAMS to a shell helper. Only if g_desktopIcon is set do I make the desktop shortcut.

I place the calls around the existing progress steps so the bar still advances the same way. This adds includes for the names header, the shell helper header and shlobj.h for CSIDL_PROGRAMS. The helpers and the name table still need to be written or checked. A test should confirm three things: the Start Menu folder holds both links, the desktop link exists only when the box is ticked, and an out-of-range variant falls back to the first name set.